The progress window and the main window each build their own message box by hand, both titled "Velmoor" with a single OK button. The two copies can drift apart in title or buttons. Every message box in the application should come from one shared definition so they look and behave the same. Users should see no change.

Today this file has a local helper, showBox, in an anonymous namespace. It builds a QMessageBox with the given icon, the title "Velmoor", the text and an Ok button, then calls exec. ShowCompletion passes Information and ShowFailure passes Critical. MainForm::inform repeats the same construction inline with Information. I want one helper that both forms call, declared in a new MessageBox.h and named ShowMessage. It takes the parent, icon and text, as showBox does now. I am not moving showBox into a shared file under its old name, because a local name sitting in an anonymous namespace does not read as a shared entry point.

This file stops including QMessageBox directly. It still names QMessageBox::Information and QMessageBox::Critical, so MessageBox.h has to bring in that header. MainForm needs the same include swap. Behaviour should not change: same title, same single Ok button, still modal through exec, still parented to the calling form. If tests exist, they should check that the completion and failure paths still show the right icon and text.